The inspect command's JSON output carries only the base chain today. The JSON exporter can probably add derived facts, such as the bundle of blocks behind a PEM step, but the command line gives no way to ask for them. Users who script against `inspect --json` need that extra detail without writing their own code. There should be an `--extended` option that adds the derived facts to the JSON document. It should work for a single input and for per-line mode alike. The default output must stay exactly as it is.

Right now `runInspect` either passes the whole text to `writeReport` or, when `eachLine` is set, calls `inspectEachLine(*text, options.json)`. That function takes only a bool, so nothing beyond "json or not" reaches the per-line path. Both JSON writers call `TindrelJSON::string(chain)` or `TindrelJSON::compactString(chain)` with no options. The exporter side probably takes an options struct with an `extended` field now, but that still needs a look. As things are, the CLI has no way to request it.

I'll add an `extended` bool to `InspectOptions` and bind it with a new `--extended` flag next to `--json`. I'll also write a small `exportOptions` helper that builds `TindrelJSON::Options` from the inspect options, so the single-report and per-line writers can't drift apart. For `inspectEachLine` I'll pass the whole `InspectOptions` instead of adding a second bool. Two positional bools are easy to swap, and the next flag would mean touching the signature again. Inside the function the text path stays `chainLine(chain)` and the JSON path gets the export options. Markdown and plain text ignore `extended`.

One edge case is `--extended` without `--json`. As written it has no effect. I'm tempted to make it require `--json` through CLI11's `needs`, but I'll keep it a plain flag for now and leave that choice open. Default JSON output has to stay byte-identical, which depends on `extended` defaulting to false in `InspectOptions`.

Tests should check three things. First, that `inspect --json --extended` on a PEM input includes the bundle facts. Second, that `--json` alone matches today's document. Third, that `--each-line --json --extended` puts the extended facts in each compact line. The exit status should stay `found` or `notFound` as before.